BLOB values read or written through a dataset's record buffer stay attached to that buffer inside the table engine, and nothing hands them back when the same buffer is filled with another record. Scrolling, moving to a record number, going to a bookmark or starting an insert reuses buffers, so the old values pile up for as long as the dataset is open. When a buffer is refilled, whatever BLOB values it held should be given back to the engine first. Long browsing sessions, and code that keeps reading a table over and over, should not keep growing.

Every place that fills a record buffer works the same way. GetRecord, ReadRecordAt and SetRecNo point Engine.CurrentRecord at the buffer and let the cursor fetch into it. InternalInitRecord clears the buffer with ClearRecord and marks it bfInserted. None of them tells the table that the buffer's earlier contents are gone. The engine ties BLOB values to the buffer they were read or written through, so each refill leaves the previous values held. I still need to check whether FreeRecordBuffer already returns them when a buffer is destroyed. Either way, refilling is the path that is missing.

I could push the release down into FetchRecord or ClearRecord. But the dataset is the one that knows a buffer is about to be reused, and these four entry points are all the fill paths I have. So I'm adding one private helper, ReleaseBlobs, declared in the class, and calling it right before each fill. It asks the cursor's table to ReleaseRecord the buffer. It does nothing when there is no cursor or no table, because CheckedCursor has already raised on the missing-cursor case, and a cursor without a table has nothing to release. In ReadRecordAt the call goes after InternalGotoBookmark and just before the fetch. In SetRecNo the buffer is InternalBuffers[0]. A buffer that never held a BLOB should make ReleaseRecord a no-op, which I want to confirm on the engine side.

A test should move back and forth over a table many times and check that the values read after each move are still right. Lookup fields are a good way to do that, because resolving them probably reads the lookup table again and again. The test should look up names of accounts that exist, give null for a key that is missing, and give null once the lookup table is closed, while the stored key field still reads back.